When two copies of the program run with untitled projects in the same folder, both pick the same first free project name. If one copy saves register values or a file-register template, the other copy's register view and template window read those values as their own when they open. An untitled project should show none of another run's saved values. Values this run saved for its own untitled project should still come back when its windows reopen. Otherwise a user sees, and may later save over, data that belongs to a different session.

Right now the register view's constructor calls `ReadRegisterFile()` as soon as it opens, and `TFileTmp` calls `ReadQft()` whenever it has no state left over from an earlier window. Both read the program's side file, the program's name with `.kzl` or `.qft`. For a named project that is correct. An untitled project, though, gets the first free name, and another run can hold that same name. Nothing tells us whether a file under that name came from this run. So I plan to track which side-file paths this run wrote while the current untitled project (`gProjectSerial`) was live. `WriteRegisterFile` and `WriteTemplate` note the path after a successful write. If the serial has changed since the last write, the list is reset first. Both windows read at opening only when `gQel.Named` is set or the path is on that list. Each window's own Open command still reads whatever file the user chooses.

I considered comparing file timestamps, or checking whether the file existed when the project started. A file another run writes later beats both checks, so recording our own writes is the only signal that actually ties a file to this run.

For the test I write both files beforehand, standing in for the other run: D3 = 55 in the `.kzl` and template value 7 = 5 in the `.qft`. Both windows must open showing 0. Then I type 77 into D3 and save. A Yes answer is queued because the save writes over the other run's file. After closing the side windows and reopening, D3 must show 77 and no unscripted question may come up. The helpers currently save through `MmSave`. For an untitled project that probably goes through the project's own save rather than the window's, so the helpers should call `_DevReg->SaveRegisterFile()` and `_FileTmp->SaveWithPrompt()`, the windows' File > Save. That exercises the path that records the write, and it keeps the earlier tests checking the same `Modified == 0` outcome.